The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some declarations and calls run past the column limit, and switch cases are packed onto single lines. We want the code brought to one agreed formatting style so that reviews show real changes and not layout noise.

In the header, DownloaderApp puts public: and private: at column zero. The readText declaration, with its defaulted defaultValue, is a single long line. Elsewhere the picture is the same: long WideCharToMultiByte, WriteFile and SendMessageTimeoutW calls break at arbitrary points, a runStartup condition carries its return on the same overlong line, and the escaped() switch crams each case and its break onto one line. This looks like the output of a formatter running with a different configuration, or of no formatter at all. The fix is to apply the project's formatter settings consistently. That means indenting access specifiers by two, wrapping at the column limit with continuation arguments aligned to the open parenthesis, indenting case labels inside switch, and giving each statement its own line. I am not hand-tuning individual spots.

Nothing about behaviour should change. The readText signature keeps its parameters and its nullptr default, and the bodies stay identical. The only risk is a formatter that touches tokens: string literals, such as the usage text split into adjacent pieces, must stay intact. So must the Japanese comments on the resource IDs. The check is a clean build, the existing tests passing unchanged, and a second formatter run producing nothing further to change. Other files probably need the same pass.